CDeclarativeView quietly fetches everything it needs from the MainClass singleton: the data models and usersOperations it publishes to QML, the plugin objects whose QML extensions it exposes, and, probably, what its network access manager factory serves. A view cannot be built with anything other than the hub's state, and the dependency is invisible at the call site. I want every view to receive these from whoever creates it, explicitly at construction, with behaviour unchanged when given the hub's own environment. That keeps the view decoupled and makes tests say what they depend on.

Today setContextProperties calls MainClass::instance(), returns early if there is no hub, then publishes each pair from the hub's dataModels()->contextProperties() and adds usersOperations from qmlObjects(). publishExtensions walks pluginManager()->pluginObjects() and publishes each IVPlugin's getQmlExtensions(). The network factory is built with no arguments. The view's only constructor argument is a parent widget, so the singleton is its real input.

I will have the constructor take an environment as its first argument and store it. The environment carries callables for the context properties and the plugin objects, and the resources the factory needs. setContextProperties and publishExtensions then read only from it, and the view no longer includes mainclass.h. I considered keeping the parent-only constructor with a default environment drawn from the hub, but that keeps the hidden dependency and lets new call sites drift back to it, so I require the argument everywhere. Each missing callable is treated like the old missing hub: no context properties, and an empty plugin list, while still marking extensions as published. usersOperations is no longer set by the view itself, so the hub's context-property list probably has to include it; that needs checking in viewEnvironment().

Every construction site must change: uiContainerView, uiDashBoard, MainContainer, the test helpers in the client-page, users-operations, Pelidor group, host and page tests, the Page helper that holds its view as a member, and the standalone grid program. Each passes MainClass::instance()->viewEnvironment(), which keeps today's behaviour. The test for the view itself is one more such site.

In that test every view, including the second one in extensionObjectsPublishedAtTheFirstLoad, gets the hub's environment. The existing checks should keep holding unchanged: the models and usersOperations are published, avatars render offscreen, a second load replaces the root, a failing page leaves the view empty, and extension objects appear only at the first load. Each view asks the plugin once for itself, so two views raise m_plugin.asked by exactly two, which shows the per-view counting survives the plugin list now coming from the environment.